The Windows stub cannot unpack everything the console build can. It refuses any entry compressed with LZMA as an unsupported method, and it ignores the SFX_SOLID flag, so a solid image cannot be extracted. The same self-extracting archive therefore works or fails depending on which stub it was built with. Both builds should decode LZMA entries and unpack solid images in the same way, with the same checks against the central directory.

Right now two switches split the builds. UNPACKS_SOLID is defined as READS_ZIP64, so it is true only for the console build. Where it is false, take_header_flags never sets archive_solid, and the walk, refill_from_archive, directory_checked_whole and check_password all read straight from the archive file. Separately, extract_entry accepts METHOD_LZMA only when decodes_lzma() returns true. The decoder's file defines it as always true, and the stub probably links a variant returning false. The old comment says the stub had no room for the decoder. I want the stub to carry the decoder, so I am removing both switches instead of widening the constant. That leaves one path, where ctx.input.solid alone decides whether reads go through solid_read.

Because size matters for the stub, I am also cutting the allocations in open_solid_input. The SolidInput struct, the ring and the input block become one zeroed block, with ring and input placed right after the struct. Release then frees only lzma_block and the struct, and only the monitor needs a separate failure check. Though the first report comes before the monitor is created, and another comes when its creation fails, release_solid can call monitor_destroy without the null test. This assumes report_solid does not unwind into release before the monitor is set, which still needs a look. solid_input_none.cc and the false decodes_lzma variant probably have to leave the stub's link. Tests should pin down that the stub extracts an LZMA entry and a solid image, that a solid image holding a second local header is still rejected, and that an encrypted solid entry still reads its header through solid_read.